The tail of the pressure gauge needle looks wrong. Its back end swells into a bulbous rounded lobe that overshoots the pivot, and it reads as a blob rather than a tapered shield. It should curve in more neatly toward the pivot, so the needle looks like a crafted instrument pointer and matches the rest of the gauge artwork.

Right now draw_pressure_needle builds the tail outline like this. A straight top edge runs from x 0.6 to 7. Two cubic curves then go out to a tip at pivot.x + 2, and their first control points sit at x 13. Their second control points sit at pivot.x + 2, six units above and below y. Because those control points sit right at the tip's x, the curve bulges outward before it meets the point, so the tail looks round. The straight run is also short, so the shoulder starts too early. I want the shoulder to start later, at x 9. The curve should ease down slightly with a control point at 13.5, one unit in from the top and bottom edges. The second control points should pull back to pivot.x − 1 with a smaller vertical spread of 5. The tip should end at pivot.x + 1.5, a little shorter, so the tail tucks into the pivot instead of ballooning.

I'm only adjusting control points and endpoints, not adding more segments or an arc, because the two-curve shape is fine. Only its weighting is off. I'll also relax the hollow on the left edge from x 2.2 to x 2.2 as written… more precisely, from 2.6 down to 2.2, so it matches the slimmer tail. I'll add a comment saying that edge is the shield's top edge. The top/bottom symmetry about y still holds. Fill and outline are unchanged. A rendered-image comparison of the needle would pin the new silhouette down.